The documentation for the versions window needs screenshots: the list of kept versions, an old version opened with its changes framed, and a search across versions. Right now nobody can reproduce them without hand-building a category and history. I want the end-to-end versions test to be able to produce these pictures on request, from believable sample data: a small recipe collection edited over a morning on two computers plus a phone's conflict copy. It should not run during normal test runs. While looking at it, the window's default size, column widths and kind labels should read well in the pictures.

The end-to-end tests for the versions window already drive a real application under an X session. They start it, press F9 and wait for "note\tversion shown:" lines in its notes. Each one checks behaviour, such as a deleted page coming back or a deleted word being found through the versions. None of them leaves an artefact a person can look at. The documentation wants three images, and making them by hand each time the window changes is tedious and hard to repeat. The harness already has everything needed: XSession, AppRun, putFile, key and type, and x.run for outside tools. So the plan is one more test slot that is gated by an environment variable, LC_E2E_VERSIONS_SHOTS naming the output folder. Without it the test calls QSKIP, so regular runs stay quick and never depend on `import` being installed.

The data has to look real rather than like fixtures. I build CategoryDocuments through small helpers. A page lambda builds fields with minimal RTF. It picks TWO_FIELDS_HORIZONTAL when a page has two texts and FOUR_FIELDS_SQUARES otherwise. A version(stage) function evolves a Bread page, a Grandma's cake page (dropped at stage 3) and a Soup page whose steps grow at stage 1. I write the history through VersionStore directly, keeping stages 0 to 2 at backdated times and attributing them to LAPTOP and DESKTOP. That keeps the "who" column varied, which an edit loop in the app could not easily do. I call waitForWrites inside a scope so the store is done before the app starts. Stage 3 becomes the live file. Stage 1 also goes in as a sync-conflict file from PHONE42, so the list shows a conflict copy. That file's announcement is a message nobody reads here, so I end with app.kill rather than a clean close.

For the shots I use the window id from versionsWindow(x) with ImageMagick's import. The list shot needs the changed-page counts, which are filled in row by row on a timer, so I sleep briefly first. Then End selects the oldest version and Tab moves to the page tabs for the preview. Alt+T, typing "cardamom" and Return run the search, and I wait for a "note\tversions holding" line. The sleeps are crude, but only screenshots depend on them, and no assertion does. I add includes for VersionStore and QDir (for mkpath).

Seeing the pictures shows the window itself needs polish. The kind labels "conflict copy (this program)" and "conflict copy (sync engine)" are long. They become "conflict copy" and "sync conflict copy". The splitter gets explicit initial sizes, and the dialog starts at 1100 by 680. The changes column gets a width fitted to "10 pages changed" outside search mode, and is resized to its contents once counting reaches "oldest kept". The legend should also say that a page gone since is framed whole, since the cake page is exactly that case.

The preview computes page geometry by treating its own size as a window's notes area and widening once by the notebook ratio. That does not make the page fill the widget. I replace it with a few fixed-point steps. Each one scales the assumed window width and height by how the computed page size compares to the widget less a margin. It stops if the page size comes out non-positive and clamps at 100.

As a test this pins down little beyond the waits succeeding and the window being found. Its value is that the pictures can be repeated.